The relay test fixture still gives sessions a bare callback to count imports. The relay now hands received mail over through an inbox object owned by the application, and keeps a lease on it. The fixture should provide a counting inbox in that same way, so the tests exercise the real hand-over path and the import count stays accurate.

Today the fixture builds its RelayEnvironment with a processEMLFiles lambda. The lambda captures a shared atomic counter and increments it, and imports() reads that counter. The environment no longer has that callback. MailDownload::handOverReceivedMail now calls importWaitingMail on env.inbox, passing env.importReport, and does nothing when there is no inbox. The environment also holds a shared_ptr<const void> lease, so the owner of the services can wait for the session. The fixture has to plug into both.

I'll define a small CountingInbox subclass of ReceivedMailInbox that bumps an atomic in importWaitingMail. I'll keep it in a shared_ptr, set env.inbox to its raw pointer and env.lease to the shared_ptr itself. The lease then also keeps the inbox alive. This matters because sessions may outlive the fixture on their queues. A separate lease object would leave the raw pointer dangling. The counter stays atomic because importWaitingMail may be called from any thread. imports() reads m_inbox->imports, so existing assertions about how often received files are handed over should keep their meaning. A test should still pin down that one split and acknowledged bundle leads to exactly one hand-over.